Plug-in authors have no way to rearrange or inspect their GUI layout while the editor is running. They want a live-edit mode. The editor's normal controls must not react while it is active, and the original layout must be remembered from the moment an editor is attached, even if live editing is never turned on.

Today the effect base holds only the raw editor and resize-layer pointers, and the graphics layer passes mouse events straight to controls. The header needs something per plug-in that outlives any single editor and can remember the layout. I am giving the effect a live-editor object that it owns through a unique_ptr, so the header needs only a forward declaration plus <memory>. The object is created in the constructor and reset in the destructor, and the effect exposes it through a const getter that returns a raw pointer. Keeping it on the plug-in means the graphics layer reaches it through mPlug, and an editor can be destroyed and recreated without losing the object itself.

The object is built with the plug-in and takes a record in AttachEditor whether or not the switch is on. Building it only when live editing is first enabled would miss the original positions. Its records point at the editor's controls, so DeleteEditor has to make it forget the layout before the editor is deleted, or those pointers dangle. Tests should attach, delete and re-attach an editor and check that nothing stale is left. They should also check that while live editing is active, mouse down, mouse up and double click never reach the controls.